Several graphics test files each define their own small anonymous-namespace helpers. One reads a bitmap pixel without alpha. Another turns a TColor into its drawn RGB with the alpha dropped. The bitmap tests, the canvas line and figure tests, and the Windows GDI emulation tests all carry near-identical copies. This duplication invites drift: if one copy's masking or colour resolution changes, the suites quietly disagree about what a pixel is. I want these helpers defined once, next to the other shared test utilities such as WhiteBitmap and IsWhite, so every graphics test reads pixels the same way.

Right now this bitmap test file has a local `at(const TBitmap&, int, int)` in its anonymous namespace that returns `b.Image().pixel(x, y) & 0xFFFFFF`. The tests compare its result against literals like 0xFFFFFFu, or against `ToQColor(clRed).rgb() & 0xFFFFFF` written out inline. The canvas lines/figures tests and the GDI edge/text tests have the same `at`, and they also define an `rgbOf(TColor)` doing `ToQColor(c).rgb() & 0xFFFFFF`. So there are three copies of the pixel reader and at least two of the colour converter. All of them exist only because the shared header stops at `WhiteBitmap` and `IsWhite`.

The plan is to move both helpers into the shared test header as inline functions, named `PixelAt` and `RgbOf`. Capitalising them matches the surrounding style (`WhiteBitmap`, `IsWhite`, `InkBox`, `InkCount`). It also avoids a lowercase `at` that could clash with or shadow a member or local name once it lives in a header many files include. The bodies stay exactly the same: same mask, same use of `ToQColor`, so system colours still resolve the same way. I'll put a short comment on each saying it drops alpha, and that `RgbOf` resolves system colours, because that is the whole reason these helpers exist instead of raw `pixel()` calls.

In this file I only delete the local `at` and rename its call sites to `PixelAt`. I keep the inline `ToQColor(...).rgb() & 0xFFFFFF` expressions here rather than switching them to `RgbOf`. That keeps the edit a pure mechanical swap, and the expressions are equivalent anyway, so a later tidy-up can change them or leave them. The canvas and GDI test files drop both local helpers and use the shared ones. In the GDI disabled-text test the loop still masks `image.pixel` by hand and only the colour comparisons switch to `RgbOf`. Other graphics test files probably have their own copies too; I should grep for `& 0xFFFFFF` and for `at(` / `rgbOf(` definitions across the test directory.

Edge cases are few. `PixelAt` takes a const reference and calls `Image()`, so the bitmap's `Image()` must be callable on a const TBitmap. It already is, since the current local helpers do the same thing. Any file that pulls in the header and also keeps a local `PixelAt` or `RgbOf` would get an ambiguity or redefinition error. That is a reason to remove every local copy in the same step, not leave some behind. Because the helpers are `inline`, including the header in several test translation units will not cause duplicate-symbol link errors.

No new test is needed: this is a refactor of test code, and the existing assertions are what should pin it down. The bitmap tests check that resizing fills white, that a filled pixel reads back as red, and that transparent versus opaque drawing of the fuchsia-keyed sprite gives the right pixels. They should pass with exactly the same expected values as before. If any of them starts failing, the shared helper's behaviour has diverged from the old local one, and that is the check I'm relying on.